The scale container looks for the CS/KW table files in a cfg/ folder it finds from the running executable's location through /proc/self/exe, or in a folder a caller sets by hand. When the configuration is read from somewhere else, the tables are looked for in the wrong place. That also ties the scale library to Linux. The table files should be found beside the configuration they are named in, in the folder that configuration was actually read from.

Right now ScaleContainer::init fills m_configurationDirectory when it is empty. It uses defaultConfigurationDirectory, which reads the /proc/self/exe symlink and appends "../cfg/" to the parent path, or falls back to a bare "../cfg/" if the read fails. Callers can override this through setConfigurationDirectory. tableFilePath then joins that folder with the table name for each cert scale. The trouble is that this folder has no link to where the configuration really came from. A test or deployment that reads its configuration from elsewhere has to remember a second setter, and /proc is Linux-specific.

The configuration interface already knows its own folder through getConfigDirectory, so I take the table folder from there inside init. If it comes back empty I keep "../cfg/" as the fallback. I drop the setter, the member and the /proc helper, along with the unistd.h include that only served them. The folder becomes a local in init, and I pass it to tableFilePath in place of m_configurationDirectory. I keep the boost filesystem include for now; whether anything else in the file still uses it needs a look. Any caller of setConfigurationDirectory elsewhere has to be removed, and those call sites still need a look.

A test should give ScaleContainer a fake configuration interface whose config directory is a temporary folder. It should configure a cert scale with a CS/KW table file name and check that the resolved path lies inside that folder. It should also cover the empty-directory case, which should fall back to "../cfg/".